The lines the view sends to the page are JSON built by hand, piece by piece. It is unclear that the output stays well-formed JSON when a line holds bytes that are not valid UTF-8. I want such bytes to come out as U+FFFD, the same way the page would show them, so the page always gets JSON it can parse. The line and piece structure must stay as it is now.

Right now viewLinesJson builds its output by string concatenation. It writes the brackets and commas itself and passes each string to appendJsonString. The shape is an array of lines. Each line is an array of pieces, and each piece is an array of one string, or of two strings (the line and text.beside(i)) when beside is set. I can't vouch for what appendJsonString does with a byte that is not UTF-8, and hand-placed commas are easy to get wrong. So I'll build the same nesting as nlohmann::json arrays and let dump do the writing. I'll use error_handler_t::replace so bad bytes become U+FFFD, and ensure_ascii false so valid non-ASCII text goes out as raw UTF-8. The loop bounds stay the same: from max(first, 0) while i < text.lines and i - first < count. withoutLineEnd and viewPieces still split each line.

The library escapes a tab as \t rather than \u0009, so the expected string in the ViewLines test has to change. The long 2048-character case and the beside case should keep their output. A test should also pin down that a stray byte comes out as U+FFFD. The worker-event parsing probably moves to the same library as well. Its tests now reject a lone surrogate and a top-level array, and that side still needs a look.